The shared test helpers make the test tables harder to read and maintain than they need to be. Every graph in a test is spelled out as a list of brace-wrapped edge records, so a one-edge graph takes a line of punctuation and the table-driven cases need a separate name column to stay legible. The scratch-file helper carries a hand-written retry loop, and a scratch-directory helper sits in the shared support with no evident need. I want graphs in tests written as short text of source, target and weight, and leaner scratch-file support whose name prefix a test can choose.

Right now `graphOf` takes a vector of `TestEdge` structs and adds each one with `addEdge` in order. Each case reads like `{{'A', 'B', 6}, {'A', 'C', 7}}`, and the tables in the model and allocation tests add a `name` field because the edges alone are hard to scan. I'll have `graphOf` take a string of blank-separated triples such as "A B 6 A C 7". I'll read it with an `istringstream`, pulling a char, a char and an int until extraction fails, and drop `TestEdge` and the vector include. The text itself then becomes a readable case label. The model test can stream `c.edges` on failure. The allocation test can build its label from source, target and whether the edge is directed, since the weight there is always 5.

Reading a char with `>>` skips whitespace but takes any other byte, so the "any byte is a name" case still works with '\xff' and a NUL built into the string. Negative weights and both int extremes parse into an int. One catch is that extraction stops quietly at the first malformed token, so a typo drops edges rather than failing. I accept that because each case also pins the exact table and listing, so a lost edge still shows up as a mismatch.

For `ScratchFile`, I'll let callers pass a prefix, defaulting to "graph_", and build the path straight from `TempDir()`, the prefix and "XXXXXX". I'll replace the EINTR retry loop with one `write` whose byte count must match the contents. A short write to a fresh temp file is unlikely, and if it happens it is reported through `ADD_FAILURE`. The destructor can just remove `path_`. I'll update the header comment to describe the prefix and six more characters, and drop the remark about who can read the file.

`ScratchDirectory` goes from the header and the source, along with the `<cerrno>` include. I still need to check across the suites that nothing constructs it. I also need to convert every other `graphOf` call to the string form, which includes the one-edge calls in the allocation and table-constructor tests. The existing expected tables and listings stay unchanged, so they show that the new parser builds the same graphs.